The benchmarks measure a virtual-channel formula only in its chunked, column-at-a-time form, next to the same expression written in C++. During a live run, though, the formula is evaluated one sample at a time as each sample arrives. We have no figure for that per-sample cost. We want a comparable measurement of the live evaluation, over the same data and sample count, so the live path's overhead can be judged against the chunked path and the C++ baseline.

The benchmark file already has BM_VirtualChannelFormula, which evaluates "sqrt(ch1^(2)+ch2^(2))" over the Columns data in chunks, and BM_VirtualChannelInCpp, which is the hand-written baseline. Live processing does not go through the chunked evaluation. It calls FormulaProgram::EvaluateLive with a pointer to the current sample of every channel, once per sample. That per-call cost is what a run pays, and nothing measures it today. I am adding a third benchmark beside the other two instead of changing the chunked one, so that all three numbers stay comparable.

The benchmark compiles the same formula against an OnlineLayout built with FromUnits({0}, false). It keeps a current-sample vector of 4096 floats, which probably covers every channel index the layout can produce. It reads the two slot indices from program.Channels(). For each of the kSamples samples, it writes c.a[k] and c.b[k] into those two slots and stores EvaluateLive's result in c.out[k]. This mirrors a live caller filling in the current values and evaluating. DoNotOptimize on the output and SetItemsProcessed with kSamples per iteration keep the items-per-second figure directly comparable. The new benchmark is registered in milliseconds, between the chunked and C++ variants. I should check that Channels() returns the channels in ch1, ch2 order, so that a feeds the first slot and b the second.